The bottom-left key prompt line and the headlamp key are drawn at positions computed only inside the HUD drawing code. Other play overlays, such as the destination marker, cannot keep clear of them. Their places should be known alongside the plates and panels, and the test of what the HUD shows should cover them.

Today drawPlayHud works out the headlamp key inline. It puts x at 130 units or 12 units right of connectionRect's plate, whichever is further, and the key cap's top 38 units above the bottom. It draws the "H" cap and headlampText beside it. drawDriving places the prompt key cap at 20 units in and 84 up, also inline. Nothing outside can ask where these sit. I'll give both the same treatment as the connection plate and speed panel: promptLineRect and headlampKeyRect in the panel-rects header, with headlampText moving there since the rect needs the text to measure. The HUD then draws from those rects, so the drawn place and the reported place cannot drift apart.

Here the header drops headlampText. The headlamp drawing goes into its own drawHeadlampKey. The drawPlayHud comment no longer repeats placement details that now live with headlampKeyRect. The rects should cover the whole drawn extent, including rounding to whole pixels and the prompt text's one-pixel shadow. The map HUD test should check the headlamp state (on and off) while driving and the prompt's key and text.